Every notification the core sends to a view is currently counted as waiting outside the clock, whatever the view actually does. That is only true of the Qt window, which hands the message to its own thread and blocks until it answers. Views that answer on the calling thread, probably the command-line tool and test views, are treated as waiting too, so a virtual clock could move on while they run. Only a notifier that really blocks on another thread should be counted as waiting. The window must keep its current behaviour: a virtual clock advances while it waits, so neither side deadlocks.

Today `Core` owns a `ClockedNotifier` that wraps whatever `ViewNotifier` it is given. `setNotifier` stores the real view in an atomic pointer and hands the wrapper to both `dispatcher` and `zwave`. The wrapper's `post` and `showError` just forward. Its `send` brackets the inner call with `clock.beginOutsideWait()` and `clock.endOutsideWait()`. So the core assumes every `send` blocks on another thread, but only the notifier knows whether it does. For a view that answers inline, the caller would be marked as waiting while it is in fact running, and a virtual clock could probably advance under it.

I will remove the wrapper and give `dispatcher` and `zwave` the raw notifier. The accounting moves into `QtViewNotifier::send`, the one place that queues to the UI thread and polls a future. The Qt notifier has no clock of its own, so it gets a `setClock` setter and a `clock_` pointer that defaults to null. When `clock_` is null, `send` skips the accounting. Both `DeviceSession` constructors must call `setClock` before `core_->setNotifier`. I also want to check any other place that builds a `QtViewNotifier` and relies on the old wrapper.

`send` has an early `return 0` when `detached_` is set during the wait. A local guard object that begins the wait in its constructor and ends it in its destructor keeps begin and end balanced on that path too. The guard starts only after the message is queued, so only the actual wait is counted. Tests should pin three things down. First, with a virtual clock, a UI-thread wait for a sending thread still times out. Second, a notifier that answers inline does not let the virtual clock move. Third, detaching during a send leaves the clock's outside-wait count balanced.